In the fast arithmetic, the synthesis vectorizes its source lookup only when each bin takes at most one source bin. When bins take more sources, the fast path loses that advantage. It should vectorize the lookup at every vector width too. Output must stay within 120 dB of the reference at every level.

The synthesis is getting a wide window, where a vector of bins reads its sources from 2 kWidth values at windowBase[v] instead of kWidth. Each vector level's struct L already has PermuteFH, which picks lanes from one FH register. For this half-width level FH is 128 bits, so a window of 8 floats does not fit in one FH. I add PermuteWideFH. It loads all 8 floats as a 256-bit vector and widens the index with _mm256_castsi128_si256. It uses _mm256_permutevar8x32_ps, which crosses 128-bit lanes, unlike _mm_permutevar_ps, and then keeps the low half. The 256-bit level does the same with AVX-512 _mm512_permutexvar_ps.

The upper half of the widened index is undefined, but those result lanes are thrown away, so that is harmless. Only the low 3 bits of each index count, so indices must lie in 0..7. The load reads a full 2 kWidth floats at p, so the window layout probably needs a look to make sure those reads stay inside the buffer near the last bins. The tests should hold fast output within 120 dB of the reference on every vector level, including while the factor, oversampling, frame size and arithmetic change mid-stream.